When neither --station nor $QUORVEL_STATION is given, Quorvel always looks for its station under ~/.local/share/Brannock/Quorvel and ignores XDG_DATA_HOME. Users who move their data folder through the XDG base directory convention get a "does not exist" error. The default should follow XDG_DATA_HOME, and the --help text should say so.

Today ChooseStationDir returns the --station value first, then $QUORVEL_STATION if it is non-empty, and otherwise hard-codes QDir::homePath() plus "/.local/share/Brannock/Quorvel". The XDG base directory convention sets the data base from $XDG_DATA_HOME and says a relative value must be ignored. It falls back to ~/.local/share when the variable is unset or empty, and also when its value is relative. I'll read XDG_DATA_HOME with qEnvironmentVariable and keep it only when it is non-empty and QDir::isRelativePath says false. In every other case I use the home path plus "/.local/share", then append "/Brannock/Quorvel". I considered QStandardPaths::GenericDataLocation, but on Linux it may apply its own handling of the variable. It would also tie the test's expected paths to Qt's behaviour. Checking the variable directly keeps the rule explicit and matches the comment I'll write next to it.

The --station option's help string also names the old fixed default, so it has to describe the new fallback chain. A test should run quorvel --headless with QUORVEL_STATION removed, HOME pointed at a temporary folder, and no station present. It should pin down the "Station directory … does not exist." message and exit code 1 in three cases: XDG_DATA_HOME absolute, unset, and relative (which must be ignored).